Every barcode object rendered from its value and size, not from kept bounds, gets its own empty symbol record. That means one allocation per barcode per page for nothing. Successfully sized barcodes should share a single record, and error reporting should stay as it is now.

Right now encodeBarcodeView always creates a fresh mutable BarcodeSymbol. When keepsBounds holds, it fills the record from modulesOrError. Otherwise it stores only the result of sizeToSymbol in the error field, then hands the record to view.symbol. On the sized path, the record carries nothing when sizing succeeds: the empty error is the whole content. I understand these to be Code 39 symbols drawn straight from the value, so a record per object is wasted work.

My plan is to allocate one static empty record and point every successful sized view at it. A record is still built per call when sizeToSymbol returns an error, with the message and no modules, and on the keepsBounds path. Sharing one object is only sound if no one can write through it. So the records become const BarcodeSymbol, and the symbol member of BarcodeView probably has to become a pointer to const. I also need to check for any code that writes to view.symbol's contents. A test should check three things: two successfully sized views hold the identical pointer; a failing size gives its own record carrying the error text; the keepsBounds path still returns modulesOrError's error and modules.